On the hall projector, the pairings list fits poorly when some names are long. One long name makes every column as wide as that name, so the list falls back to a single column and spills onto extra pages, even when narrower columns with a few wrapped names would fit on one page. When a name field does get squeezed, it can shrink to about two characters wide, and names break into a ragged stack of fragments. The list should fit on one page in the largest type it can, wrapping long names only as much as needed. When pages cannot be avoided, there should be as few as possible.

Today `layoutAt` decides the number of columns by itself. It divides the body width by the natural width of a line plus the gap, so the widest name sets the column count. `layoutHall` then steps the type size down from `largest`, stops above `smallest`, and takes the first layout that fits on one page. If none does, it lays out once at `smallest`. Because the column count always comes from natural widths, one long name forces one column at every size. The only way left to fit is smaller type and, in the end, more pages. Narrower columns, where only the longest names wrap, are never tried.

The squeezing is weak too. When a line is wider than the room, the wrapping fields share whatever the fixed fields leave. Each one keeps at least `scaled(2 * widestCharacterEm, p)`, about two characters, which is far too thin to read. Nothing checks whether the widths handed out still fit inside `budget`, so a field can run past its column. The `max` with the narrowest width can also make a short name's field wider than its natural width.

I want the caller to choose the column count, so `layoutAt` takes `columns` as an argument. It returns nothing when columns that narrow cannot hold the names: either nothing can wrap, or the minimum name widths add up to more than `budget`. The minimum becomes a named width of a few characters, set by `kNarrowestNameEm`. Each wrapping field is also capped at its own natural width. One column is never refused, because something must always be laid out, even if it overflows. That is why the rejection only applies when `columns > 1`.

`layoutHall` then searches from the largest size down to `smallest` inclusive. At each size it tries 1, 2, … columns, up to the number of lines, and stops at the first column count that is too narrow. It takes the first layout with one page, with the largest type and the fewest columns, because fewer columns means fewer names wrap. At `smallest` it keeps whichever column count gives the fewest pages. That layout always exists, since one column is always laid out. A cleverer formula for the column count is tempting, but brute force over columns is simple and correct. The early `break` keeps the number of calls small, and if the widths list is empty the loop still tries one column.

More wrapping only helps if wrapped names read well. The text wrapping helper should break between words when that fits within the rows the line already has, and between characters otherwise. The sound-layout check in the tests must pass the line's row count to it. It is still worth checking that the row estimate from `rowsFor` never comes out lower than what word breaking needs.

Tests should pin down several things. A hall with long names that only fits on one page in several columns should lay out on one page with more than one column, at a size above the smallest. Every field must stay inside its line's area, and no name field may be narrower than the minimum unless its own natural width is. The existing rule that more than one page means smallest type must still hold for the parameterized cases from 4 to 256 players and from 720p to 2160p.